The collision-picture tool has no check for a collision file that holds no polygons, so it is unclear whether such input is handled cleanly. It should finish normally, print its usual messages, and write a full-size picture that is entirely black.

The existing pipeline test feeds the tool a file with polygons and checks the collision output and its picture. Nothing covers the degenerate input: a file made only of the four bytes that end the data, with no polygons before them. That is where the collision loops run zero times and the image buffer is never drawn on. I suspect the tool may mishandle this, for example by skipping the picture, writing it short, or leaving stray data in it. I will look at how the loops end and how the image buffer is set up, and fix whatever is needed there, rather than adding a special case for empty input.

The new test should run MIROLT on that file and pin down several things. The exit status must be 0. The output must be the four messages in order, each ending in \r\n. The picture must be exactly 7680018 bytes, an 18-byte header plus the image data. Every one of the 7680000 bytes after the header must be zero. Counting zeros is enough to prove the image is black without checking how it is laid out.